The main window's layout tests split the look and behaviour of the input line and output box across three tests. Each one builds a fresh window through create() only to read a few properties. The fonts and colours test, the input-line test and the output-box test all describe the same two boxes as designed. I want a single test that checks how the boxes look and behave, with every existing expectation kept, so the suite builds fewer windows and reads as one description.

Right now FontsAndColoursOfTheBoxes, InputLineIsCentredWrappingAndMultiLine and OutputBoxIsCentredEditableAndUnlimited each start with MainWindow& main = create() and then inspect Command, InputLabel and Ans. They build the same window and look at the same widgets, so the split adds setup without isolating anything. I'll fold the second and third bodies into the first and rename it BoxesLookAndBehaveAsDesigned, since it now covers behaviour as well as appearance. Short comments will mark where the input-line checks (centred alignment, WidgetWidth wrapping, tabChangesFocus, not read-only) and the output-box checks (centred, editable, the 40000-character answer) begin.

Every check is an EXPECT, not an ASSERT, so a failed font check won't hide the later ones. A failure still names the exact property, which means merging loses little diagnosis. None of the checks change the window before a later check reads it, except the long answer put into Ans, and that stays at the end. I'll apply the same consolidation elsewhere: the help window's cursor checks go into its caption and size test, and the settings fixture's quiet-failure case joins the unwritable-program-folder test. The settings merge needs a look, because the separate test created the program ini path itself before writing. The merged test has to still meet that precondition.